When the same data file is named twice in one run, its track file can be swapped for a link to another entry's track file between the driver's two looks at it. That race has no test. The refusal should name the entry that owns the file by then, not the original one.

Today the test for refused earlier track files covers names the system cannot identify, and a repeated data file reached through a link whose track file already links to another entry's. It does not cover a track file that changes under the driver. In MemoryFileSystem, create() returns nullptr once keep.find(id_of(path)) matches, and nothing can alter the file system between that refusal and whatever the driver does next. So I want a one-shot hook: a map, relinked_when_refused, that turns the path into an alias of another name at the moment its create is refused, then erases the entry so it fires only once. The existing aliases map cannot model this because it applies from the start.

The new case runs "x.dat y.dat x.dat" and relinks x.trk to y.trk on refusal. The test should pin that the reason reads "cannot create x.trk: entry 1 (y.dat) wrote it in this run". That means the driver's second look must see y.dat's file and refuse, not treat it as x.dat's own file and convert again. I still need to check that the driver does a second look after a refusal and builds the reason from it, rather than from the first result.